Single-line text fields today check only that the text fits Windows-1252. A TAB, a line break, or a text that reads as a block tag can still be typed or pasted, and it then corrupts the table lines or splits a block when the dossier is read back. Numeric fields also need a validator that accepts padded values read from disk.

Today Cp1252Validator accepts anything text::fits1252 allows, and that includes TAB, CR and LF. Records and side files are stored line by line, with TAB between the cells of table lines and caisse fields. So a pasted tab or newline shifts or splits cells. A field whose text matches the shape of a block tag ends its block early when the dossier is reopened. Key filtering does not cover paste, so the check belongs in a validator. I derive a LineFieldValidator from Cp1252Validator and reuse its constructors. It refuses those three characters, then refuses anything Collection::looksLikeTag accepts, and otherwise defers to the base check. Using the same tag test as the reader means the two rules cannot drift apart. The cost is a new include of store/collection.h in the widgets file.

For numeric fields, NumericKeyFilter turns "." into "," and drops other printable keys, but it does not stop a paste. NumericTextValidator allows only digits, "," and blanks. Blanks have to pass because stored values are padded (for example "     100,00"), and those must stay editable. An empty string passes too. The fields that hold record lines still need to be switched to these validators. Tests should check that tab, CR and LF are each rejected, that a tag-shaped string is rejected, that non-1252 text is still rejected, and that padded numbers are accepted while letters are not.